When the tool runs elevated, it asks for highestAvailable and gets the full token. It then accepts an install location that only the per-user registry names and writes there, even into a folder that only an administrator may write. The player's own registry entry should not be able to send an elevated write into such a folder.

Wanted behaviour:
- An HKCU-only entry counts as found only when its folder is one the player could write anyway.
- An HKCU-only entry for an admin-only folder shows the "not found" notice and the Browse button.
- HKLM entries are still trusted.
- A folder that no longer exists counts as not found.

Today the lookup accepts the "Inno Setup: App Path" value from any place in kPlaces without looking at the folder it names. The existing LookupTest case shows this: it points every place at "C:\Games\Demo" and expects the configured text and an enabled Update button, although that folder probably does not exist. So the tool neither checks that the folder exists nor who may write to it. Elevated, it would then write wherever the user's own hive says.

The cause is that an HKCU value is something the player can set without administrator rights. Under the elevated token, that value still decides where an administrator-level write lands. The fix has to tell the registry places apart.

Ignoring HKCU outright when elevated would be too blunt, because per-user installs in folders the player owns are legitimate and must keep working. Testing writability with the process's own token is no use either, since the full token can write almost anywhere. The judgement has to be made for the player as they would be without elevation, probably against the limited or linked token. HKLM entries keep being trusted, because only an administrator could have written them. A folder that is gone also counts as not found. That means the existing lookup test must create a real TempFolder and register its path instead of the fixed string.

Writing this test needs a folder the player cannot write but an administrator can. That is awkward to build from inside the test, so a wrapper script, readonly-folder.sh, prepares it and passes its Unix path through TAMSORK_E2E_READONLY_FOLDER. The test converts that path with FromUnixPath and skips cleanly when the variable is unset. The ctest entry e2e_tests.user_only_entry that runs the script still needs wiring up. I also need cstdlib for getenv.

The test should pin three rows:
- HKCU pointing at the read-only folder counts as not found.
- HKCU pointing at a writable temp folder counts as found.
- HKLM32 pointing at the read-only folder counts as found.

For each row it checks:
- Update is enabled exactly when the install is found.
- Browse is visible exactly when it is not.
- The status shows either the configured text or the Japanese not-found notice.

The rule only matters when the tool is elevated. So the test also opens the tool's process token and asserts TokenElevationTypeFull. Otherwise a pass could just mean the check never ran. Each iteration closes the window with PressCloseBox and expects exit code 0.